Building a decoding table currently requires a full CodeTree object. The table builder only walks the tree's branch array and derives the symbol count from that array's size. Callers whose branch data lives elsewhere therefore have to construct a CodeTree just to get a table. I want the table builder to accept the branch layout and symbol count directly. Any caller holding branches in the CodeTree layout should be able to build a table without owning a CodeTree. The tables produced must stay exactly the same.

Right now buildTable takes a const CodeTree& and stores it in TableBuild. It computes symbolCount as tree.branches.size() / 2. subtreeDepth and fillBelow only ever read tree.branches[2 * node + bit], comparing each value against unusedBranch and symbolCount. Nothing else on the tree is used. The dependency on CodeTree is therefore just a way to reach a flat array of uint32_t plus its length. That is needlessly restrictive for callers that keep branch data in some other container or buffer.

I'll make TableBuild hold a raw const std::uint32_t* branches pointer alongside symbolCount, and change buildTable to take branches and symbolCount explicitly. I considered taking a span, but a pointer plus count matches the style of the entries parameter, which is already a raw pointer. The traversal logic stays identical: the same indexing, the same check for unusedBranch, and the same branch - symbolCount mapping to internal nodes. The only edge case is the contract. The caller must now pass a pointer to at least 2 * symbolCount entries laid out as in CodeTree. The previous code derived symbolCount as size / 2, so existing call sites should pass tree.branches.data() and tree.branches.size() / 2 to keep the old behaviour.

The header declaration and its comment need the matching signature and wording. Every current caller of buildTable has to be updated, and those call sites still need a look. A test should confirm that a table built from a CodeTree's branches reproduces the same entries as before, including sub-tables for codes longer than tableBits.